Font and paragraph style collections each carry their own copy of the same "find a matching style, trying the base style first" search. The two copies can drift apart. The search should live in one place, and both collections should behave exactly as they do today.

TFontInfos::FindSuchStyle turns the mask into an ignore set with RVAllFontInfoProperties - mask. It returns baseStyle if that index is valid and IsEqual holds. Otherwise it scans from index 0 and returns the first match, or -1 if there is none. TParaInfos::FindSuchStyle repeats this line for line, with the para property type. Only the ignore-set type and the element type differ, so a member template on TRVStyleCollection fits. It is templated on the ignore type and is named FindEqual. Each FindSuchStyle then only builds its ignore set and forwards to it. I am keeping the public FindSuchStyle signatures, so callers need no changes.

The edge cases must carry over exactly. An invalid baseStyle, negative or past the end, goes straight to the full scan. A valid base that fails still gets compared a second time during the scan, as it does now. When nothing matches, the result is still -1.

Tests should pin down four things:
- a base match wins over an earlier match;
- a fallback to the first match when the base is out of range;
- -1 when nothing matches;
- the mask really limits which properties are compared.